Today the sound wrapper can only play a sound once, so it cannot carry the animation's background music. That music has to loop for as long as the animation runs in full mode, stop when the animation stops or the main window closes, and stay quiet without a sound module, audio device or file.

Right now QtSound::Play does two jobs. On its first call it loads the sound module, resolves the open function and opens a player for the path. Then it plays that player once if one exists. The lazy open matters, because a program that never plays a sound should never open the audio device. For looped music I also need a play-looped call and a stop call. Each of those would otherwise copy the lazy open, so I am moving the open-once logic into a private Player() accessor that returns the raw player or null. Play and PlayLooped both go through it.

Stop does not call Player(). If nothing has played yet, there is nothing to stop, and I would rather not open the device just to stop it. That matters because the close event probably stops the music even when it never started. A looping_ flag records the intent even when there is no player, so the main window can ask whether the music is on. The SoundPlayer interface needs PlayLooped and Stop, and the effect player needs to set its loop count. A test should check that Stop before any play leaves the player unopened, and that looping() follows PlayLooped and Stop.